The file-lock tests for tagrun assume every build locks its target with open file description locks and syncs with fdatasync. A build for a system without OFD locks uses flock(2) instead, or POSIX record locks where neither is available. On such builds the tests fail for the wrong reasons: they hold the wrong kind of lock, expect the wrong waits, trace the wrong calls, and check for OFD-style results. The tests should check what each build actually does. They should skip the checks that only make sense for a lock owned by the open file when the build's lock is owned by the process.

Today the helper `conflicting_lock` opens the path and asks with F_OFD_GETLK whether a lock of a given type would conflict. The tests treat an l_pid of -1 as proof of an open file description lock. Every test that plays "another run" holds `Holder::kOfdWrite`. The wait table has one expectation per case, built on the Linux rule that flock(2) locks are a separate kind and stop nothing. The strace-based tests hard-code "fdatasync" as the sync call, and "fcntl" with "F_OFD_SETLK," as the non-waiting lock attempt. All of this holds only when the build takes OFD locks. The build's choices are described by `kSeam`, which probably lives in shared test support: `ofd_locks`, `flock` and `sync_call`.

Finding the run's lock depends on which kind the build takes. When `kSeam.ofd_locks` is set, I keep the F_OFD_GETLK query for F_WRLCK and report the type plus whether the pid is -1. With flock there is no query call, so I probe instead. First I try LOCK_EX|LOCK_NB; if that succeeds the file is unlocked. On EWOULDBLOCK I try LOCK_SH|LOCK_NB; success means a shared lock is there. Otherwise EWOULDBLOCK means exclusive, and any other error is -1. Any lock my probe takes is dropped when its descriptor closes. A flock lock always belongs to the open file, so that flag is true on this path. I return a small struct instead of reusing struct flock, because the flock path has no meaningful pid.

The holder enum needs flock read and write variants, since the run's shared lock under flock now matters. A constant `kRunsWriteLock` picks kOfdWrite or kFlockWrite. The wait table gets a second column for flock builds. There a flock write lock stops both find and rewrite, and a flock read lock stops only rewrite. OFD, POSIX and lockf-range locks stop nothing, because on Linux they are a different kind from flock. I pick the column at runtime from `kSeam.ofd_locks`.

A build with neither kind takes POSIX record locks. Those belong to the process, so the tests about locks of the open file cannot hold there. For example, the test that closing one of two descriptors keeps the lock, or that a lock taken in-process shows up as held by the open file. I skip the FileLockTest fixture and the two LockWholeFileTest cases with one shared message rather than faking expectations.

Several edge cases need their own expectations. flock does not care about the open mode, so an exclusive lock on a read-only descriptor and a shared lock on a write-only one succeed instead of giving EBADF. The failure cases get a flock-specific error, with 0 meaning taken. The check of `taken` becomes "taken iff error is 0". A missing descriptor still gives EBADF. In the strace tests the traced call becomes "flock" and the attempt is the call containing LOCK_NB. Error injection targets that same call name, so the inject lambda captures it. The traced set and the stop point for the sync use `kSeam.sync_call`.

The tests should pin down the following for each build. The lock found during a run has the right type for find versus rewrite and belongs to the open file. No lock remains after the run. Waits happen exactly for the conflicting kinds. Refused or interrupted lock calls are traced on the call the build really makes.